A [NOT] LIKE that compares a text column with a constant pattern is not prepared for record filtering today. It always goes back through its expression node, so a scan with such a condition cannot test records where they are stored, and it pays the per-node cost on every record. I want these LIKEs tested directly against the column's characters in the record. The result must match what evaluating the tree gives in every case: NULLs, escape characters, case-insensitive matching, and wide versus 8-bit text. Other LIKE forms should go on through the node.

Today `TZIXExprNodeBoolean::Like` checks the common type and throws 30120 for non-string arguments. It then looks up the cached pattern pair with `LikePatternsFor(pattern)` and builds the wide or ansi `TZIXLikePattern` in place if it is missing. That build reads the escape from `EscapeStr`, converting it with `AnsiToWide` for the wide form, and takes `FCaseInsensitive`. The record condition needs exactly that tokenized pattern to match column bytes itself. Building its own copy would mean repeating the escape and case rules from outside the node, and `FCaseInsensitive` and `EscapeStr` belong to the node. Any drift there would make prepared results differ from the tree's. So I am moving each lazy build into a public accessor on the node, one for wide and one for ansi, each returning a const reference to the cached pattern. `Like` then just calls whichever accessor fits the common type, and the error check and the in-place text reading stay as they are.

On the record condition side, `TryAddLike` takes only a field column against a plain non-NULL constant. The column must be `bftWideVarchar` with a wide common type, or `bftVarchar` with a narrow string common type. Any other case falls back to the node step. A NULL column is matched as empty text in the pattern's own type, so sometimes both pattern forms are needed, and the outcome of matching empty text is stored once. `TLikeMatch` holds the patterns by copy in `std::optional`, so `TZIXLikePattern` has to be copyable. The record condition header also needs its full definition, which probably comes in through `ZIXConverts.h`. Both points still need a check.

The tests should show that parsed conditions agree with the tree, and that `ReadsRecordOnly` is true for the accepted forms. Cases to cover are LIKE and NOT LIKE on wide and 8-bit columns, an ESCAPE clause, case-insensitive matching, NULL column values, a NULL pattern, and column types that must stay on the node path.